The test, benchmark and tool code reaches into the preview facade's internals through static accessors on CPreview itself: controller, session and the window opener. That mixes the public COM-style facade with test-only plumbing. The facade should keep only its public surface, with the internals reachable separately, and every caller should keep working.

Right now this editor test pulls in facade/CPreview.h, and its Editor helper reads the live state through CPreview::controller()->state(). The other window tests, the shared setup header, the preview benchmark and the command-line tool all call CPreview::controller(), CPreview::session() and CPreview::setWindowOpener() the same way. So anything wanting the session's internals is tied to the facade class. I am moving those statics onto a companion accessor, CPreviewAccess, in facade/CPreviewAccess.h. Callers that still build a CPreview object, like the preview tests, presumably get the facade type through that header or the setup header. That needs a check. The alternative is to leave the statics on CPreview and mark them internal, but that still exposes them on the public type.

In this file the change is the include and the one accessor call in state(). While touching the include block I am also putting WindowTestSetup.h back in alphabetical order. Nothing in the behaviour changes. The existing tests, including the empty-database case where controller() must stay null, should pass unchanged through the new accessor.